The colour helpers (ColourRef, GradientColourAt, the conversions and the default gradient colours) belong to the application layer. Yet the widgets layer's GradientPanel depends on them. That is a backwards dependency. The widgets layer should own these helpers, and the app code should consume them from there. The gradient-strip header must keep working against the new location.

Today the gradient-strip header includes "app/Colours.h" and declares paintGradientStrip and saveGradientStrip with an unqualified ColourRef, which resolves because we are inside namespace app. GradientPanel in widgets/ui reaches up into app for app::ColourRef and GradientColourAt, so the widgets layer cannot stand alone. The helpers are moving into widgets/Colours.h under namespace widgets, and the default start/end colours go with them. Once they leave namespace app, the unqualified ColourRef here no longer resolves, so this header has to include "widgets/Colours.h" and spell widgets::ColourRef in both declarations.

I could add using-declarations in app to keep the old spellings. I would rather qualify explicitly, so readers see where the type lives and app gets no hidden aliases. Everything that touches these names has to be qualified the same way. That means the matching definitions, ColourScheme's defaults, fAm, and its test. Any other users of app::ColourRef still need a look. Behaviour must not change. An existing test that compares a group box's palette colour with GradientColourAt should keep passing.